A few lines in the doctor command tests do not match the project's formatting style. One long string literal in the feature-gated modules test runs past the line limit. In the batch-read test, the call to `git::read_files_at_rev` and the `expected` vector are wrapped in a way the formatter would not produce. Reformat these spots so a formatter check passes and the file stays consistent with the rest of the code. Test behaviour and the data the tests check must stay exactly the same.

The feature-gated modules test builds its Rust source from adjacent C++ string literals. One literal, the `extra` module with a nested `#[cfg(test)] mod t {}`, is much longer than its neighbours and probably runs past the column limit the formatter enforces. I plan to split it just before the `#[cfg(test)]` part, after the four spaces of indentation. Adjacent literals are joined at compile time, so the bytes stay exactly the same as long as nothing is added or lost at the split. I have to be careful to keep the `\n    ` at the end of the first half and not add a space.

In `ManyFilesAtARevisionComeFromOneBatch`, the arguments to `git::read_files_at_rev` are wrapped after the list of paths and aligned under the open paren. That is probably not what the formatter produces for a call this long. Its style is to break right after the paren and indent all the arguments together on one continuation line. I plan to use that form. The `expected` vector of six `std::optional<std::string>` values also needs rewrapping into two rows of three, with the columns lined up the way the formatter aligns brace-list elements. The order and values stay the same: alpha, nullopt, nullopt, the empty string, nullopt, and the three bytes with the embedded NUL.

None of this changes logic, so I need no new assertions. The check is that the file builds, both tests still pass with identical expectations, and the formatter reports no further changes to this file. Other files may need the same treatment, and I will look at them separately.